The networking layer is tied to the file record. Opening or closing the socket library, looking up a host or connecting all need a whole HttpFile, so connections cannot be made or tested without building one. Networking should work on plain socket handles and connections. Releasing a file must still free its connection and the opener's library handle.

Today ReleaseFile uses two helpers that take the file. CloseClient tears down the client and its ClientInfo. CloseOpenerSocketLibrary reads openerSocketBase and openerSocketIface out of the record. The setup header is being reshaped. OpenSocketLibrary and CloseSocketLibrary will take a Library** and an Interface** and clear both. ConnectToHost will take the interface, a peer, a Deadline and a reason buffer, with no file at all. So ReleaseFile has to call the new forms directly. It will hand the file's two opener fields by address to CloseSocketLibrary. It will pass file->client to ConnectionDestroy, which now takes only the connection and not the file. The include of download/transfer.h goes away, and net/connection.h is included in its place.

The client is still null-checked before it is destroyed. ConnectionDestroy probably accepts null, since the test fixture calls it without a check, but I'll keep the existing guard. Repeated close must stay harmless, because CloseSocketLibrary clears its arguments.

Other callers of the old helpers still need updating. The hand-over between opener and worker is one such caller. A test should pin down that a released file leaves no socket library handle and no connection open after the leak checks.